When the proxy relays a package document or a tarball from upstream, curl hands the body over in small pieces. Each piece costs a callback and its own write and flush towards the client. Large responses should pass through in fewer, larger pieces so that streaming costs less per byte.

In configure, the easy handle gets the URL, NOSIGNAL, the error buffer and a MAXCONNECTS of 256. The receive buffer stays at curl's default of 16 KiB. The body callback on the proxy side does a Write followed by a Flush for every chunk curl delivers. So a big tarball becomes many small writes to the client socket, and each write is a syscall. Alongside this, the response writer is changing to send the head together with the first body piece, and larger pieces make that merge worth more.

The fix I want is to raise CURLOPT_BUFFERSIZE to 128 KiB on every handle. That sets the largest size curl may deliver in one callback, not a guaranteed size. Curl probably caps and clamps this option itself, and 128 KiB is probably within its range, but I should check the documented maximum. I'm not adding coalescing in the callback, because holding data back would delay small responses. A test should check that large bodies still arrive byte for byte, and that small or empty bodies still arrive promptly.